Errors from writing an output file or standard output come back as bare reason text, such as "no standard output" or a system error. Every sink that writes output (line, track, Influx file) then glues on "cannot write <name>: " itself, so the wording is repeated in many places and can drift. I want the output writer to report a failure that already carries what was attempted, on which output, and why, so that sinks can pass it on unchanged and every write error reads the same way.

Today `StreamedOutput::Open` and `Commit` return a `std::string` that is empty on success and holds only the reason otherwise, and `error_` is kept as a plain string. `Flush` stores `strerror(errno)` after a failed `WriteAll`, or a fallback for the stream case. Each caller then builds "cannot write " + `output_.Name()` + ": " + reason. `FileReplacement` and `ResolveOutputPath` follow the same empty-or-reason convention, so the prefix is never part of the value that travels.

I'll make `Open`, `Commit` and `error_` use `Failure`, built as "cannot write", the place, and the reason. I'm adding `OutputPlace` to give the unshortened place ("standard output" for "-"), and I'm redefining `OutputName` on top of it so both name standard output the same way. The Failure holds the raw place, probably because it handles presentation itself. A private `Fail` keeps only the first failure and uses `strerror(errno)` when errno is set, or the given fallback otherwise. That also covers a file write whose errno is 0, which today gives no useful reason. `FileReplacement` has to return `Failure` too, so that `Commit` can pass its result straight through, and it needs the path it was given for that. The sinks drop their string building and call `Fail(output_.Commit())` or move the opened failure through. `WriteFormatted` and `Write` test `error_` for truth instead of emptiness.

There are edge cases to keep. A `Commit` on an output that was never opened returns the stored failure, or "not open" if there is none. "-" without a stream fails with "no standard output". `Commit` still discards the file and returns a copy of the failure. Tests should open "-" with no stream, force a write failure and a failing flush, and commit an unopened output. Each should check that the rendered message names the right output and the first reason.